The batch importer can't take a table's column layout from the catalogue's ReadMe today. A user who has a CDS-style catalogue has to describe the byte columns by hand or in a description file before running a headless import. The window is getting "Read Columns from ReadMe...", and the command line should match it with a `--readme FILE` option. FILE may be the table itself when the table is a one-file MRT. The ReadMe should be applied after the description files and before any `--set`. Its report of what was mapped should go to stderr, where it can be told apart from other output.

Today `prepare` takes the options and the model. It chooses the table, loads an optional `--des` description made absolute against the starting directory, applies each `--set`, and saves the description if `--save-des` is given. No step reads a ReadMe. The GUI handler calls `readColumnsFromReadMe` from run/ReadMeImport with the model, a path, and a callback. It gets back an optional list of report lines. The batch path should call the same function so both front ends fill the layout the same way.

Ordering is the main design choice. The ReadMe has to come after `chooseTable` and `loadDescriptionFile`, so it can overwrite what a stale description says about the columns. It has to come before the `--set` assignments, so a user can still correct a single field. All of this runs inside `prepare`, which sits under `catchFailure`. A failure while reading the ReadMe is therefore reported like any other preparation failure, and nothing is printed as labels.

The callback is the awkward part. In the window, when the ReadMe describes several files and no heading names the table, the user picks one through `pickItem`. In batch mode nobody is there to pick. I could choose the first block silently, but a wrong layout would then produce a plausible-looking output file with no warning. I prefer to throw an `Error` from the callback. Its message lists the files the ReadMe does describe, so the user can see what went wrong and fix the inputs. The callback's return type is still `std::optional<std::size_t>`, so it matches the signature even though it always throws. That is why base/Error.h is needed.

The report needs somewhere to go. Stdout may carry the import's normal output, so I send the report to stderr and prefix each line with "ReadMe: " so scripts can filter it. For that, `prepare` gains a `QTextStream& err` parameter, and I flush after writing. If the function returns no report, probably because it did nothing, I print nothing. `value_or` on an empty list handles that. The `--readme` path is relative to where the process started, the same as `--des`, so I generalise the absolute-path step into a small lambda and use it for both.

On the parsing side, I register a `readme` option with a FILE value and put it in the option list. I also reject giving `--readme` twice, as `--des` already is. One combined message, "--des and --readme may each be given once", covers both. The usage text gains a paragraph saying where the ReadMe's layout is applied, that TABLE itself works for a one-file MRT, and that the report goes to stderr with the "ReadMe: " prefix.

Tests should pin down several things. First, a CDS ReadMe beside the table produces the expected layout in OUT_Galaxy.txt, and stderr carries "ReadMe: "-prefixed lines. Second, a `--set` given on the same command line overrides what the ReadMe filled. Third, a ReadMe describing several unrelated files fails with exit code 1, and the message names those files. Fourth, a second `--readme` is a usage error. Fifth, a relative `--readme` path resolves against the starting directory and not the table's folder.